The batch export runs without the printout settings that the interactive program lets a user choose. A batch run cannot pick those print options, so every exported report comes out with whatever defaults the state holds. Batch users should be able to give the same print options on the command line, see them in the usage text, and have them take effect in the exported report.

Today parseBatchArguments walks the argument list against a fixed map of valued options such as --root, --data-dir and --measure. runBatchExport loads the text blocks and custom texts and picks the text base, then builds the report. Nothing in that path touches state.print, so a batch export uses whatever print settings the state starts with. batchUsage lists only the folder and ID options.

I don't want to add each print option to the valued map one by one. I plan to pull the print options out of a copy of the arguments first with a shared helper, takePrintOptionArguments, filling o.print, and fail early on its error. The remaining arguments then go through the existing parsing unchanged, so an unknown-option check there won't trip over print flags. The usage text gets batchPrintOptionsUsage appended, so the documented options and the parsed ones come from one source. In runBatchExport, applyBatchPrintOptions copies them into state.print after the text base is chosen and before the report is built. BatchOptions needs a print member, and those helpers still need writing. Tests should check that a print flag reaches state.print, that a malformed print value returns the helper's error, and that the other options still parse.